sysFetchValue always takes the slower by-name call route, even though most calls to it only hand it a caller's variable to fill. It should be served natively where it can be. Fetching into a procedure's own numbers, array elements and structs, whose members' Translate procedures run during the fetch, must keep giving the same values.

Right now sysFetchValue's BuiltinSpec has null params, so it is never native, and the comment says why: the built-in decodes, or writes through a parameter. Native calls are gaining by-address parameters that refer to the caller's variable, so I can give it its five parameter names (strCurIdent, FetchValue, locat, param, bMoveLocatPointer) and allow a VOID declaration. The risk is the target. A struct or choice target can run script code, such as a member's Translate, while no frame of the call is on the stack. That is why NativeCall has to look up the by-address arguments' variables before reading any argument, and fall back to the usual route for those. BoundItem lets it find a variable through the leaf's binding alone, with no message and no side effect.

A test should fetch from inside a procedure into its own locals: a plain UINT1, an element b[1] of a local array, and a local struct Pair whose y member's Translate reads This.x. The returned sum pins that each value lands in the right variable, and that the struct case, which probably goes the usual route, still runs its Translate correctly.